The bare X11 root-window wallpaper backend and the sway backend each keep their own copy of the same bookkeeping. They record the picture's path and the style in the settings, read the style back, redraw the recorded picture when the style changes, and report the same "could not be recorded" failures. The copies have already drifted apart in small ways, for example in how each spells the default style. I want that bookkeeping to live in one place. The X11 backend should only know how to put a picture on the root window. Stored settings and user-visible behaviour must stay as they are.

Today CX11RootWallpaper implements the whole IWallpaperBackend surface itself. ReadStyle returns RecordedStyle(), which reads iStyle from the CX11RootWallpaper section with a default of 0 and maps it through kStyleNumbers{0, 1, 2}. CurrentWallpaper reads strWallpaper. WriteStyle re-installs the current picture when there is one, then writes iStyle. Install loads the file into a PLAnyBmp, calls ShowOnRoot, and only on success writes both the path and the style. CSwayWallpaper has the same shape with a different drawing step and a default written as kStyleNumbers.Of(Center), which is also 0. The duplication is the problem. Only the drawing differs.

I'll put the recording into a shared base, CRecordedWallpaperBackend. Its constructor takes the settings section name and the message prefix, and it owns ReadStyle, WriteStyle, CurrentWallpaper and Install. Each backend overrides only a protected Show(path, style, error). For X11, Show loads the picture and returns ShowOnRoot's result. The "cannot be drawn" message keeps its Prefix(). I'd rather inherit than have each backend call a helper object, because a helper would still leave four forwarding overrides in every class, and the template-method shape matches the fact that only one step varies. kPrefix becomes a constant so the same text can go to the base and still serve Prefix() locally. The section stays "CX11RootWallpaper", so the header comment about where the record lives stays true. The includes for CSettingsStore and WallpaperStyleValues are no longer needed here.

The edge cases to preserve are the ones the old code encodes. A failed Show must record nothing. Only after a successful Show are both the path and the style written. WriteStyle with no recorded picture only records the style. A Show failure during WriteStyle must stop before the style is written. The base has to use the same keys (strWallpaper, iStyle) and the same 0/1/2 numbering, so settings files written earlier still read back correctly. I still need to confirm the base keeps the two "could not be recorded in the settings file" messages with the prefix in front. The sway backend needs the same treatment in the same pass, and both headers switch to the new base and drop the four overrides.

Tests should use a small fake subclass whose Show can be told to fail and counts its calls. They should check four things: Install records the path and style only when Show succeeds; WriteStyle calls Show again with the recorded path and the new style, then records the style; ReadStyle defaults to Center on an empty store; and the error text carries the prefix given to the constructor. The existing Render and BackgroundCommand tests should pass untouched.